The plain value types in the workbook API still carry the T prefix used for the big owning classes. These are the cell variant, the error code, the calculated formula value, the date, the cell area, the anchor, the formula shift and the sheet features. Code and tests that build, compare and pass these values around therefore read as if they were heavyweight objects. I want these types under names without the prefix, XLSVariant, XLSError, XLSCalcValue, XLSDate, XLSArea and so on, used consistently across the library and its tests. Behaviour must not change.

Today the xlsx reader tests spell out TXLSVariant, TXLSCalcValue, TXLSArea, TXLSError and TXLSDate everywhere. They appear in the Loaded helper's V and Cached accessors, in the free S helper that wraps a string as a cell value, and in almost every EXPECT_EQ that compares a cell value, a cached formula result, a merged area, a selection area or a hyperlink area. The classes that own state, such as TXLSWorkbook, TXLSPageSetup, TXLSStyleXFs, TXLSCustomHyperlinks, TXLSCellRef and TXLSCompiledFormula, use the same T prefix. So nothing in the name separates a small copyable value from an object with identity. The only need here is naming: the value types should read as values.

The rename affects the whole project, not only this test file. The worksheet implementation has to move to the new spellings. That covers the FormulaEvaluator lambda taking an XLSVariant, the FormulaAdjuster taking an XLSFormulaShift, Features returning XLSSheetFeatures, the comment anchor becoming XLSAnchor, and GetCellValue and SetCellValue using XLSVariant, including the holds_alternative check for XLSDate. The xls reader tests and the xlsx writer tests follow the same pattern. Wherever a declaration moves, every caller has to move with it or the build breaks. The rest of the project still needs a careful search so that no stray TXLSVariant, TXLSArea, TXLSDate or TXLSError is left.

One alternative is to add the new names as aliases and leave the old ones in place. That would let this test file stay as it is. I would rather change every use now. Tests that keep the old spellings would hide whether the new names are actually the ones the headers declare. A half-done rename also leaves two names for one type, which defeats the point. If a transitional alias turns out to be needed for outside users, that is a separate decision. The tests should use the new names either way.

The rename has to stop exactly at the value types. TXLSPageSetup, TXLSStyleXFs, TXLSCustomHyperlinks, TXLSWorkbook and TXLSCellRef keep their prefix, so I must not rename by pattern across every TXLS identifier. The parenthesised brace-initialisations inside EXPECT_EQ, such as (XLSArea{4, 0, 4, 2}), and the vector comparisons against std::vector<XLSArea> keep their current form. Only the type names change. The same goes for XLSVariant{} and XLSCalcValue{} as empty values and for std::pair<const char*, XLSArea> in the merge loop. The holds_alternative<XLSDate> check depends on XLSDate being the actual alternative held by the variant, not a lookalike type, so it is a useful compile-time check that the variant's definition was renamed consistently.

The S helper returns an XLSVariant built from std::string. Its behaviour does not change, and neither does the fact that the Loaded struct has a member also called S for the sheet. That name overlap is already there and is not something to resolve in this rename.

No test logic should change. Every expectation stays the same, with the same values, areas, cached results and error codes, such as XLSError{0x2A}. The tests check that the renamed types compile in all of these positions and that reading, round-tripping through .xlsx and .xls, and merge handling give exactly the results they did before. A clean build of the whole test suite with all expectations unchanged is the check I need.